The end-to-end purchase tests only ever talk to the test switch over plain TCP. Worse, preparing a terminal root forces the transaction link's and the change-terminal link's TLS flags off, so anything set in the link menus is lost. There is also no CA for the terminal to trust and no certificate for the switch to present. I want the purchase flow and the terminal-change flow exercised end to end with SSL on in their links. The switch's log should show the exchange went over TLS, and plain TCP should still work when SSL is off again.

Today the provisioning program rewrites "CONNCONFIG.TXT" and "CHANGETERMCONNCONFIG.TXT" so both point at 127.0.0.1 and the given port over the LAN. It also sets the TLS flag to 0 on every run. That means a terminal root can never keep SSL on in either link across a re-preparation. Nothing in the root gives the terminal a CA to check the switch against, and the switch has nothing to serve. The scenario tests in this file cover approved and declined purchases and the reversal cases, but only over plain TCP.

The fix starts in provisioning. It should stop clearing byTls and keep whatever the record already has, which is 0 in a fresh root because the record starts zeroed. It should also produce a test CA in "CERT.PEM" and "CERT_TMS.PEM", which are the names the two links trust, plus "switch-tls.pem" and "switch-tls.key" for the switch. That work probably goes in a small helper, tls_files.h. The key is RSA 2048 because the terminal is a TLS 1.0 client using RSA key exchange. The CA's own key must not stay in the root. A re-run keeps the existing files, and it regenerates them only when the trust file no longer signs the switch's certificate. The switch side also needs to accept TLS on its terminal port and log " over TLS" on such entries. That is tested separately with an OpenSSL client, so I only rely on the log wording here.

In this file I add two tests to the Purchase fixture. The first toggles link.head.byTls in TranConnConfig by reading the record raw and writing it back whole. It then restarts the terminal, waits for the idle screen, and buys with a distinct amount each time: 120000 with SSL on, 130000 with it off. Different amounts let me find the right "amount=… -> 0210 rc=00" entry in "log 20" without confusing it with an earlier run. On that single log line I check that " over TLS" is present exactly when tls is 1. Running both steps in one test shows that turning SSL off again goes back to plain TCP on the same address and port. SCOPED_TRACE labels whichever step fails.

The second test flips link.byTls in ChangeTermConnConfig, restarts, and goes through key 6. It enters the test supervisor password 4812 one digit at a time, waiting for the growing row of asterisks so no keystroke is lost. It then waits for "انجام شد". The " changeterminal " entry in "log 5" must read "rc=00 (approve) over TLS". That confirms "CERT_TMS.PEM" is really trusted by the change-terminal link, not just "CERT.PEM".

There are edge cases to watch. Both tests use the record structs directly, so this file needs cfg_records.h, and the read must succeed with the full sizeof. A short file should fail the assertion rather than write back garbage. Each test changes the root's link files, so I'm relying on the fixture giving each test a fresh root. That probably holds, since the other scenario tests already assume it. In the purchase test I also assert the receipt prompt clears with backspace and the terminal returns to idle before reading the log, so the entry has been written.

The header comment of this file gets a sentence about the TLS purchase and terminal change. The provisioning tests should pin down that the files verify with openssl, that the key is mode 0600, and that the TLS flags are kept across runs.